The viewer can only be started on a folder from the command line. There is no way to pick a folder or picture once the window is up, and no way to look at a picture full screen. Users want a File menu entry, reachable with Ctrl+O, for opening a folder or picture, and full-screen viewing available from the main window.

Today the constructor runs createMenus, createControls and connectHandlers, then sizes the window. The "&Soubor" menu holds only "&Konec", with Ctrl+Q given by name. I want "&Otevřít…" with Ctrl+O placed before Konec, so Alt+O takes it and the usual binding works. The handler goes in openChosen, which hands the choice to openPath so that opening behaves the way the command line does. Full-screen viewing lives in a separate top-level FullScreenView that draws from the picture pipeline. I hook it up through a new connectFullScreen step, called right after connectHandlers. That keeps the wiring in its own source file instead of growing connectHandlers.

The header needs an openAction member and declarations for the full-screen, drag and drop pieces. The fullScreen_ member is declared after pictures_, so it is destroyed first and never outlives the pipeline it draws from. The startup test reads the menu texts in order, so it has to expect "Otevřít…" between "Soubor" and "Konec".